Tests for web links only confirm that no window/control pair is listed twice in the link table, and only the Chinese windows have their banners actually clicked. Every listed link should be proven to exist on its window and to open its own page.

Today the WebPages test checks one address, the CoBrand page, and then runs a pairwise loop over kit::modHelp::kLinkControls asserting no two entries share both window and control. That uniqueness rule is weak. A duplicate entry would do no harm, while a typo in a window or control name, or a wrong page, passes unnoticed. The only behavioural check, ChineseEntry's EveryBannerAndOfferOpensItsPage, filters to windows starting with frmChinese, so the Western, Egyptian, Japanese, About and MDI entries are never exercised.

I'd rather have one EveryWindow test. It walks every shown window, finds each listed LinkLabel, clicks it, and compares platform.openedAddresses with pageAddress(link.page). It also reports any table entry whose window never appeared. That test subsumes both the Chinese-only one and the uniqueness loop, so here I drop the loop and rename the test to say it only pins the address format. The table leaves its current spot beside the page addresses, but it must stay reachable as kit::modHelp::kLinkControls.